When several paths are dropped onto the library window at once, as Explorer does, each one starts a scan that replaces the previous one. Today a single file dropped alone is only included in its own scan, so a later path in the same drop loses it. The progress indicator also stops too soon: an earlier, replaced scan finishing on the window's thread reports the library as done while the last scan is still reading. Every dropped path should end up in the library, and scanning should show until the last scan ends.

Right now addPath remembers folders in folders_, but a path that is a file is only added to a temporary copy of the roots for that one scan. When Explorer hands over a file and then a folder, the second addPath builds its roots from folders_ alone, so the file drops out. rescan also passes only folders_. On top of that, each scan's worker posts a completion lambda that sets finished_ and calls progressChanged(..., false). A replaced scan's completion can still run after the newer scan has started, which turns scanning off early.

My fix is to keep dropped files in a session-only files_ list, never written by rememberFolders, and to build the roots from folders_ plus files_ for both addPath and rescan, through a small roots() helper. For the early end, I number each scan with a counter, scans_, that only the window's thread touches. The posted lambda captures its number and, after merging its rows, returns before marking finished if a newer scan has begun. I would rather not drop the stale merge entirely. Its rows are still valid, and the newer scan covers the same roots anyway. Deduplication by path keeps a file dropped twice from being stored twice.

The test needs the fake view to run posted work one item at a time. So I'm adding runOne. The test drops a lone file and a folder, waits for the scan, and runs everything but the last posted item, checking that scanning stays on throughout. Then it runs the last one and expects scanning off and all seven rows present.